Two behaviours of the base's build confirmation have no tests. When a build is confirmed, its dust cloud should rise from the far corner of the house's model box: the site position less the box's largest x and z, and 200 units above the site. Separately, a click on No should cancel only once No is highlighted. A first click made while the pointer's hover is held back by a recent key press should change nothing. Both need pinning down so that later work on effects or on pointer input cannot quietly move the dust or make No answer too early.

The build page's tests cover confirming, failed payment and cancelling the placement. Nothing checks where the build's dust emitter is placed, or how the confirm box treats a mouse click on No. Both depend on state outside the page itself: the effect definitions loaded from Effect.dat, and the mouse/keyboard lock that decides whether the hover follows the pointer. That makes them easy to break without any existing test noticing.

For the dust, I need a real effect definition. Otherwise the manager probably creates no emitter and build_dust stays null. I'll write a small Effect.dat into the test directory with the effect-dat fixture writer. It holds one entry for build_dust_effect with a nonzero count and life, and I point set_effect_path at that directory. The house goes at {1000, 200, 3000}. I set act.act to 0 so no model is loaded and the box I set by hand (max.x 100, max.z 40) stays as it is. I'll run the confirm with Enter on choice 0 and enough money. Then I assert the house is built, build_dust exists, and its position is (900, 400, 2960). Distinct x and z extents make sure the two axes aren't swapped. A nonzero site y makes sure the 200 is added to the site height and not used alone. Afterwards the test has to clear build_effects(), null build_dust and reset the effect path. Otherwise a live emitter, or the path, would leak into later tests.

For No, the point is the two-step behaviour. The pointer sits on No at (410, 330), with the drag anchor equal to the pointer so it counts as not moved. mouse_keyboard_lock is set, as if a key moved last, so the hover does not take over. With confirm_choice still 0, a click must leave build_state at build_confirm and the house unplaced. Once confirm_choice is 1, the same click must go back to build_placing, and placed must still be 0. I considered simply clicking with the lock clear and expecting an immediate cancel. That would not pin the case that matters, where a stale highlight on Yes must not be confirmed or cancelled by a click aimed at No.

The No test sets global pointer state: mouse_x, mouse_y and drag_anchor. I reset these at the end, as the neighbouring tests in the other suites do, so the order of the tests doesn't matter. The includes for the effect headers and the byte and effect-dat writers go into this file. The related frame, camp and residents tests get similar pointer-versus-key checks of their own.

What the tests pin is the rule itself: the dust is offset by the negated box maxima and 200 upward, and No acts only when it is the current choice. The exact effect parameters are incidental and are chosen only so that an emitter exists.